When playback of a route stops because one of its branches is not there, the error text says the route does not exist, even though its rows are in the table. This happens with a numbering gap such as branches 1 and 3, and with tables written by other tools where the branch field is text, empty or an unexpected number such as 70000. The user is sent looking for a missing route. The error should name the route, say which branch is missing and list the branch numbers actually stored, still without showing any dialog.

Playback counts a route's branches and then asks for branches 1, 2, and so on up to that count. When one of those requests comes back empty, the error read through Errore is the same text used for an unknown route: the route name followed by "Il Tracciato è inesistente.". The existing data-driven test for branches played in turn pins exactly that. For rows with ramo 1 and 3 it expects one start, one finish, a true result and the not-found text. That expectation hides the problem, because the route plainly exists and only branch 2 is absent.

The cause is that counting and numbering disagree. The count is a count of distinct branches, while the fetch assumes they run 1..n. Rows written by another tool break this further. A ramo of "uno" or an empty ramo counts as one branch, but branch 1 never matches, so nothing plays and the user is told the route is missing. A route with ramo 1 and 70000 plays branch 1 and then stops at 2. I want the error to say which branch is missing and what is stored instead, in the form "Il ramo %1 del tracciato non esiste: i rami registrati sono %2." after the quoted route name. The store can expose the distinct branch numbers it already reads for the count, decide whether they run from one, and render them as text. Text values are quoted with the doubled apostrophes, empty ones read "(vuoto)", and numbers are written as they are.

I could make playback iterate over whatever numbers are stored instead of 1..n. That would change what gets drawn for data the library itself never writes, and it would hide bad data rather than name it. The three-branch and overflowing cases must keep their current counts and results. The 1-and-3 case keeps starts 1, finishes 1 and a true result, so only the message changes. The same holds for 1 and 70000: branch 1 still plays and the result stays true, and the error then names branch 2 and lists "1, 70000". Text and empty ramo give a false result with zero starts.

The edge cases sit in how the numbers are compared and rendered. A text that reads "1" must not count as branch 1, because the query binds a whole number. Whole reals such as 1.0 should pass. A null must never pass. The store's own tests cover those cases. In this file I only pin the message for text, empty, and a gap or large number.

Building such tables needs a plain table without the library's checks. The motorway test already had a loose-row helper for that, so I move the LooseRows alias and a database builder into the shared test header and use them in both places. In the branch-numbers test I write two rows per ramo value, create the control, and check the result, the starts, the exact Errore text, and that no dialog request was made. Playback reports only through Errore.

While I am pinning messages, I also tighten the test for a database that could not be opened at start-up. After the first OK box, playback should fail with the exact text: the database path, two CRs, and "Il database dei tracciati non è aperto: non è stato possibile aprirlo all'avvio.", with still only one message shown. Before, it only checked that the error was non-empty. I will need to confirm that the library produces that wording. A small helper in this file builds the branch-missing text, so the expected values read as the user would see them.